The test support code carries includes that nothing uses, and one small queue helper in the scripted platform fake has an early-return shape that reads awkwardly. The suite should be tidied: unused headers dropped, the helper simplified, and behaviour left exactly the same.

The scripted fake pops pre-recorded answers from a deque. When the deque is empty it counts an unscripted question and returns a fallback; otherwise it moves the front out and pops it. In this header, optional, string and vector seem unused now, since only deque and ostream appear needed. I still need to confirm that by building, because the platform header may already bring in what's used. The other test helpers and a GUI test have similar leftovers. There, one test can compare against the folder it opened and build the data path as a plain string.

I'll rewrite next so the fallback parameter doubles as the result. It bumps unscriptedQuestions by the boolean result of queue.empty(), moves the front into the answer when one exists, and has one return. The contract doesn't change. The counter goes up by one only when the queue is empty, the default still applies then, and a scripted answer is consumed once. The existing tests that script answers and assert no unscripted questions already pin this down.